Czech bank statements label their money column "Částka", sometimes written without diacritics as "Castka", or "Objem". The importer doesn't treat these headers as amount names, so the amount column isn't picked by its name. Those headers should be recognized like "Amount" or "Betrag".

Amount columns are matched by name against kAmountWords. That list is built by JoinLists from kAmountNameWords and kCurrencyCodes. kAmountNameWords is one UTF-16 literal of quoted, comma-separated words in many languages (English, Afrikaans, Portuguese, Dutch, French, Swedish, Spanish, German, Indonesian, Chinese), but it has no Czech. A Czech export headed "Částka" or "Objem" therefore falls back to content detection alone. That can go wrong when other numeric columns sit beside it, such as times written "07.00", card numbers, or dotted dates.

The simplest fix is to extend that literal, keeping its exact quoting and comma format so JoinLists still splits it cleanly. I'll add "Částka" and its unaccented "Castka", because exports often strip diacritics. I'll add "Objem" as well. It is a more generic word, but it names the amount column in some statements. The mixed casing already in the list ("AMOUNT", "menge") suggests matching ignores case, which probably still needs a quick check for the accented "Č". The duplicate "MONTANT" stays as it is. A test should pin down that a header containing each of the three words selects that column as AmountField.